Rendering a demo through the plug-in currently depends on whatever the user keeps in their home folder. The loaded plug-in reads the user's settings and presets, starts from whichever start-up preset they chose, and may go online to fetch the maker's news. The same command can therefore give different WAV files on different machines. It also touches the user's own folders and the network.

A render should be reproducible and self-contained. It should always start from the factory start-up preset and leave the user's folders alone, with no news fetching. Preset files passed in should also be read the same way the rest of the project reads XML files.

Right now the render tool checks the preset and the plug-in path, then creates a PluginHost and loads the VST3 with the process's real environment. Whatever the plug-in finds under HOME decides its start-up state: settings, preset folder, start-up preset, and whether the newsfeed runs. Then the tool pushes one silent block through the plug-in before it touches any parameters. The comment explains why: the plug-in reports its parameter values back on its first block, and that report would overwrite settings made earlier. After setting the parameters it sends a second silent block to apply them and HQ latency before the audio starts.

The cause is simply that the plug-in looks under the user's home. So I want the render process to give it a home of its own, and only for the lifetime of the plug-in. I'll make a small RAII class. It picks a nonexistent "kavrel-render-home" folder in the temp directory and writes the settings file at Documents/Ostrel/Settings/Kavrel TMX40.qvs with newsfeedDisabled="1". It then points HOME there with setenv, which needs <cstdlib>. The destructor sets HOME back to its previous value and deletes the folder. I create it after the preset and plug-in path checks and just before the PluginHost. Locals are destroyed in reverse order, so the plug-in and host go away before HOME is restored and the folder is removed. An empty home also means the start-up preset is always the factory one. Passing a flag to the plug-in would need a new interface. Telling users to clean their home is not something a render should ask of anyone.

For the preset, I'll swap juce::XmlDocument::parse for XmlFileReader::read so the tool reads files the way the rest of the project now does. The check that follows stays: null, or a root tag other than KavrelTMX40_Preset, still fails with the same "not a preset file" or missing-file message.

I also want to drop the first silent block and its comment. That workaround exists only because the plug-in overwrote early settings with its first-block report. I believe that no longer happens, but I need to confirm it in the processor before relying on it. The remaining block still applies the settings and HQ before the audio, so its comment just becomes "a silent block".

Tests should pin down a few things. A render gives identical output whatever the real home contains, including a non-default start-up preset or newsfeed setting. HOME afterwards equals what it was before, and the temporary folder is gone. A parameter set on the command line takes effect even though no block ran before it was set. A file with the wrong root tag is still rejected.